When a network radio (rigctld) cannot be reached, the user sees only the vague message "le port ne s'ouvre pas ou la liaison est coupée". This is the same text for a bad address, a host that is silent and a host that refuses the connection. Opening the connection also has no clear time limit: a silent host can block the caller for an unknown time. The user wants a message that says what went wrong, for example that 127.0.0.1 refused the connection and rigctld may not be running. They also want every wait bounded and malformed host:port addresses reported as such.

Right now HamlibRadio's constructor passes setup.port straight to Hamlib as rig_pathname and calls rig_open. When that fails, the failure text comes from HamlibFailure, which for a dead network endpoint gives the generic "le port ne s'ouvre pas ou la liaison est coupée". The code never knows whether the name could not be resolved, the host said no, or nothing answered. Hamlib's own connect is probably not bounded by our kLongestAnswerMs either, since that constant only sets the answer timeout.

My plan is to reach the host myself before handing it to Hamlib. This happens only for RIG_PORT_NETWORK models with a non-empty port. The step parses host:port, including a bracketed IPv6 form, resolves the name and connects within a fixed deadline (3000 ms in the radio code). It returns either a French failure or the numeric address it reached. Hamlib then gets that numeric address, so it does not resolve the name a second time and an unbounded wait cannot come back. Tweaking Hamlib's error mapping instead would not work, because the error code alone cannot say whether the host refused or stayed silent.

There are three outcomes to word. A silent host gives "l'hôte 127.0.0.1 ne répond pas". A refused connection gives "connexion refusée par 127.0.0.1 (rigctld est-il lancé ?)". A bad address gives "adresse réseau illisible : hôte:port attendu". The bad-address cases are an empty string, port 0, port 65536, trailing junk after the port, an unclosed bracket and a missing colon after the bracket.

The tests should check several things:
- A listener whose backlog is full stays silent, and ReachHost fails after roughly 300 ms, well under a second.
- A port that was just closed gives the refusal text.
- "localhost" resolves to the listener's numeric address.
- The existing HamlibRadio test now expects the refusal text, including through TestReport.